The kept sets of hostile 512 × 512 pictures cover many heavy JPEG cases: scaled-DCT frames with many scans, restart intervals without markers, unreadable segments before many scans, and an oversized BMP header. Two shapes are missing. One is a sequential frame, arithmetic-coded, that codes a component again until it reaches 100 scans. The other is a progressive frame that codes a band's magnitudes a second time. The picture rule now refuses scans that repeat work as out of order, so both should sit with the other decoys, along with a cut piece of the 100-scan file.

This generator builds each JPEG decoy by taking a 512 × 512 JPEG from pictures::EncodeJpeg and reshaping it with helpers such as WithBand, WithScansRepeated and WithBadSegmentThenScans. It writes the results under kept / "picture" and copies some into "header" and "blob". Every JPEG decoy so far starts from a libjpeg default script. That means none of them codes a component in a sequential frame one scan at a time, and none is a progressive frame whose first pass already codes every coefficient at full precision. Those are exactly the inputs the new ordering check looks at. The loader tests now expect a progressive file with 20 repeated refinement scans to be refused outright, where before it loaded. The kept sets should hold files that reach that refusal too.

The test helpers now offer pictures::EncodeJpegScans, which takes an explicit scan script. For the sequential case I use an arithmetic script of one component per scan, {0}, {1}, {2}, and repeat scans with WithScansRepeated(perComponent, 97). As the comment says, that makes 100 scans, which probably keeps it at the scan limit rather than over it. The file then gets past the scan count and has to be refused because a component comes back. Arithmetic coding keeps the extra scans small. For the progressive case I script a DC scan over all three components with Al 0, then each component's AC band 1..63 with Ah 0 and Al 0, and repeat scans once. The repeat codes magnitudes that are already whole. I could have patched bytes in an existing file, but a real encoder script gives valid entropy-coded data, so only the ordering is wrong.

I add both to decoys512 so the existing loop writes them. I also add a piece(2, …) of the 100-scan file to "blob", the same way the 99-scan and 1000-scan decoys get pieces. The piece indexes into decoys512 by position, so I have to check that index 7 really is the new component-again entry. The comment above the array lists the decoys and needs the two new shapes.

Tests should pin down that both files are refused as invalid pictures without a full decode. The same scripts should still load when nothing repeats: one component per scan, and a 100-scan progression that refines each coefficient once.